The hardware texture hints stored in MemoryImage::hwFlags are set from bare numbers (1, 4, 8) in the resource loader. Nothing documents which bit means what. Give these bits readable names on MemoryImage and use them wherever the flags are set, so readers and back-ends agree on their meaning.

Right now MemoryImage has an int hwFlags field whose only comment-free meaning lives in ResourceManager::DoLoadImage. There it ORs in 4 for a4r4g4b4, 8 for a8r8g8b8 and 1 for minSubdivide, all taken from the resource manifest's texture hints. A hardware back-end reading hwFlags has to repeat those magic numbers, and nothing ties the two places together. I'll add named static constexpr int constants on MemoryImage next to kGuardWord, one per bit, with the same values so nothing changes in behavior. I'll also note on hwFlags that it holds these bits.

I'm keeping hwFlags a plain int and not making it an enum class. The field is ORed into directly, and other readers probably test it with bitwise AND, so a typed enum would need operator overloads and changes across files for no gain. DoLoadImage switches to the named constants. Any back-end code that tests these bits should probably switch too, and that still needs a look. Since the values are identical, a test only needs to confirm that each manifest hint still sets the same bit value as before.